The replay window's table tells me each request's operation and verdict, but not which terminal the request goes to or when it was first recorded. That matters most when I switch between replaying as recorded and replaying against a chosen terminal. Each row should show its target terminal, and keep the one it was actually sent to once replayed, along with the recording time. The window should also be usable at 800×600: the verdict and milliseconds columns, several rows and the start, stop and export buttons must all be visible. Escape should close the window and stop any replay in progress, just as the close button does.

The replay table today lists a sequence number, the operation, the verdict, the milliseconds and the members that differ. A row does not say where it is headed. The terminal combo, `replayTerminal`, either leaves each request's own `sn` alone (index 0) or rewrites it to the chosen serial (index 1), and nothing in the row shows the result of that choice. The recording time lives on the `RunLine`, or will need to be carried there as `recordedAtMs` if it isn't yet. I still need to check that. Either way, the table does not show it.

I plan to add two columns, 终端 and 记录时间, and place them right after 毫秒 so the visual order becomes 序号, 接口, 结果, 毫秒, 终端, 记录时间, 不同的成员. I would rather append them logically, as columns 5 and 6, and move the header sections visually than renumber everything. Code that fills, exports or reads columns 0 to 4 then keeps its indices, and only the header's visual mapping changes. The test therefore reads the headers through `logicalIndex(visual)` and reads the cells at logical 5 and 6.

The recording time is formatted from `recordedAtMs` as local time in the form "2026-03-04 05:06:07", the one value the test pins. The terminal cell needs more care. Before a row runs, it has to follow the combo. With "as recorded" it shows the `sn` from the request JSON. With a chosen terminal it shows that serial, but only if the request has an `sn` to replace. A request like `{"volume":1}` gets nothing written into it, so the cell stays empty instead of claiming a terminal. Once a row has been replayed, its terminal is fixed. Changing the combo afterwards must not rewrite it, so the refresh on combo change should skip rows that already have a result.

For 800×600 I need to look at how the columns are sized now. At that width, the 结果 and 毫秒 columns should end inside the table viewport. The table should keep more than three rows' height, and `replayStart`, `replayStop` and `replayExport` should lie fully inside the window. Putting the new columns after 毫秒 helps here, and the wide text columns, the operation and the differing members, are the ones to squeeze or stretch. Fixed minimum sizes or a tall header area around the table may have to give way.

Escape should behave exactly like the close button: hide the window and stop a running replay. I will hook Escape at window level so it works while the table has focus, and route it through the same close path. That way the stop logic is not duplicated, `finished` fires once, and the counts label ends in 已停止. If the window happens to be a dialog whose reject path bypasses the stop, I need to make sure it doesn't.

The tests should pin down three things. The first is a data-driven check of the header order, the time text, and the terminal cell before a replay, after it, and after flipping the combo, across three cases: as recorded, chosen, and a request without a serial. The second is a layout check with thirty rows at 800×600. The third holds the simulator's `tsGetVolumeAsync` callback so the replay is still running, presses Escape on the table, and expects the window hidden, one `finished`, and the stopped label.